Window types on the FFT processor are currently passed as plain ints. Any integer compiles, so a wrong or unchecked value can reach SetAnalysisWindow or SetSynthesisWindow unnoticed. The window kind should be a distinct, strongly typed choice everywhere it is set, stored or read back. Callers such as the source-frames benchmark need to keep compiling against it.

Today WindowType is an unscoped enum with kWindowRectangular, kWindowHann and kWindowHannPower. The setters on ProcessObjChannel and FftProcessObj16 take an int, the members are stored as int, and the getters return int. The enum therefore documents the choices without enforcing them. I am making it an enum class with Rectangular, Hann and HannPower, and I am carrying that type through the setters, the getters, the stored members and IsHann. The explicit numbers go away, since nothing should rely on them. Keeping int parameters and adding range checks was an alternative, but it would still let bare integers through at compile time.

Every call site has to move to the scoped names. That includes SourceComputer, this benchmark's SetAnalysisWindow and SetSynthesisWindow calls, and the tests. The table-driven test keeps int codes and casts them, so its 0/1/2 still line up with the declaration order. The tests should pin down that each setter reaches the right channel or all channels, and that the getters return the typed values.